When `loopctl watch` writes to a pipe that has closed, or to a full disk, it should stop at once and exit with the system-error code instead of sampling on. The problem should appear as exactly one "cannot write the output" line on standard error, never twice and never with a meaningless reason, so scripts and users can tell a lost output from a good run.

Today the only output check is in the main entry. After the run it flushes standard output and, if the flush fails or the stream's error flag is set, prints "loopctl: cannot write the output" with `ErrorText(errno)` and returns `kExitSystem`. That is too late for watch, which can keep sampling for a long time into a closed pipe. It also trusts `errno`, which may be stale or zero when the failure is only the sticky `ferror` flag. I want one helper next to `PrintJson` that watch and the main entry can both call. It takes the error number, prints the message only the first time through a static flag, and returns `kExitSystem`. When watch hits the failure and returns, the main entry's final flush will usually fail as well. With the flag, that second failure returns the same code without a second stderr line. In the main entry I clear `errno` before the flush and fall back to `EIO` when it stays zero, so the message always names a reason.

While touching this file I also pick up the neighbouring moves. The per-field config names now come from `kConfigNames` in its own header in place of `kConfigFieldTable`. The "result" JSON field comes from `ResultText(out)` rather than the raw `out.text`, so its wording probably follows a shared rule that still needs a check against the text output. A test should close the reading end during a watch and expect the system-error exit with exactly one message on stderr. It should also cover a failed final flush with `errno` unset, which should report the `EIO` text.